The address management window reaches the rest of the program through process-wide singletons and optional hooks. These include the settings instance, the global language base and a table of program callbacks. It also builds its own file dialog, report preview and PDF writer. Tests have to patch globals and a static file-chooser hook to drive it. Closing the window also posts pending input without any chance to refuse. The window should get everything it needs from the program that opens it, behave like the other record windows, and be testable without global state.

Today Tadressenverwaltung takes a Database plus optional pointers to the search dialog and the duplicate dialog, and builds its own copies when they are null. Everything else it reaches globally. It calls tsysteminfo::instance() for speichern, Anzeigen, Fenstergroesse, SuchebeiNeuaufnahmeAdresse, Herstellerseite and the print offsets. It reads qv::SprachBasis for the salutation list and the report options. It calls qv::AdressenAnbindung::programm() for a set of optional std::function hooks: clientGroesse, tierlisteZeigen, hilfe, datumWaehlen, oeffnen, eigenerVornameName, nachVorne and fensterAnpassen. Messages go through the static MessageService. Printing calls ReportPreview::show and ReportRenderer::writePdf directly. Saving a PDF uses QFileDialog, unless a test has set the static pdfDateiWaehlen hook. That static hook exists only so tests can avoid a modal dialog, which is a sign the window's dependencies are in the wrong place.

The other windows are moving to one program-services object and a shared record-window base: TCatStamm and TFormStatusAdressen now build on qv::ProgramServices and qv::RecordWindow. So I follow that pattern here rather than adding more hooks to AdressenAnbindung. The constructor takes ProgramServices& and a parent and derives from RecordWindow. The database comes from services.database(). The search dialog comes from services.addressPicker(), cast to TSuchenAdrDlg. If none is there, as when the window stands alone in a test, I still make a private one, now built from the services. The duplicate prompt no longer needs its own dialog object; services.keepNewAddress(this) answers whether the new record is kept. That lets m_gefunden and m_eigenerGefunden go. Every direct call maps onto a service: translate, clientSize, showAnimalList, showHelp, chooseDate, openUrl, ownData, message and messageBox, preview, chooseFile with a save request, savePdf, and fitWindows. The static pdfDateiWaehlen, the QFileDialog include and the report includes go away.

For the record handling, the base supplies the data source and the navigator. I call setRecordTable(m_adressen) and take DataSourceAdressen from dataSource() and DBNavigatorSpec1 from navigator(), instead of constructing them and wiring the hints by hand. The breed list's source comes from m_services.dataSource. Errors go through reportError with the table name "adr_dat". setEditButtons hands the cancel and save buttons to the base. The local knoepfeBearbeiten still exists and is called from the afterEdit handler and the abort paths. It must not switch the buttons off while the base thinks there is input, for example when a fresh insert is already editing. So it enables them when asked or when DataSourceAdressen->isEditing().

Closing changes in meaning. closeEvent currently closes both tables, which silently posts a pending edit or insert. The override of event() currently calls nachVorne on WindowActivate. I replace the close handling with mayClose. It first calls postPending(), and if the post is refused (the speichern question answered No, or a missing name), it returns false and the window stays. Only then are the tables closed, the animal list shown again and fitWindows called when Fenstergroesse is off. I drop the activation override and expect the base to take over bringing the window forward; that probably still needs a look in RecordWindow.

Edge cases: with no picker in the services, the window must still work with its private search dialog, and the destructor must still reset it before Qt deletes the children. A missing client size falls back to 940 by 600. The status-tab names from the breeder's groups must still override the translation after translate runs.

Tests should use a services fixture rather than patching globals. They should check that links and group mail land in the fixture's opened URLs, that a PDF save goes through the chooser and writer services, and that a duplicate name with keepNewAddress false cancels the insert. They should also check that closing with a refused post leaves the window open.